When a trade request carries a data file, the upload opens that path and follows a symbolic link to wherever it points. The upload should take only the file actually named. A link should be refused with the usual "file unreadable" message. The bytes that are checked and hashed should be exactly the bytes sent, so the data the server receives matches what the client checked.

Today `HttpTradeChannel::send` builds a `QFile` from `dataFilePath` and opens it by name. `QFile` resolves a link silently, so the open lands on whatever the path points to at that moment. Any later step that goes back to the path could also see something different. After the open it checks `file.size()` against `settings.maxReplyBytes`, and the rest of the upload probably reads from this same `QFile`; that still needs a look. I could check `QFileInfo::isSymLink` first and then open by name, but that leaves a gap between the check and the open. Instead I open once with `::open` and `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`, then hand the descriptor to `QFile::open` with `AutoCloseHandle`. Everything after that works on one descriptor.

Edge cases: if `::open` fails, the reason comes from `strerror(errno)`, since `QFile` has no error yet. If `QFile` rejects a valid descriptor, I close it myself before returning `kFileUnreadable`. `O_NOFOLLOW` only covers the last path component, and the temp folder checks elsewhere handle the directory. This needs `fcntl.h` and `unistd.h`. A test should show that a link to a real data file is refused with the unreadable message, and that a plain file still uploads.